In recording mode, the runner rewrites the entire procedure file every time a recorded action arrives. A long recording therefore gets slower with each action, because the cost of every write grows with what has already been recorded. Recording should stay crash-proof: a runner or host that dies must not lose what was recorded. It should do this at a per-action cost that stays flat. A later run recording to the same path should pick up an interrupted recording and continue it. File paths that lie beside the recording should be stored relative to it, so the recording and its folders can be moved together.

Today `OnRecordingData` copies `m_recorded`, appends the new datum, and hands the whole array to `WriteRecording`. That function serializes the full procedure as indented JSON and saves it through `KAVAtmSaveFile::Write` on every call. This is what makes a crash lose nothing, but each action costs a full serialization and save of everything so far. `WriteRecording` also enforces `KAVAtmTestProcedureDef::MaximumFileSize` by measuring the complete content, so the limit check is paid for by the same full rewrite.

A procedure file cannot simply be appended to, since its actions sit inside a JSON array inside an object. I will keep the procedure file as the final form. Beside it I will keep a journal, `m_recordPath` plus ".journal", with one compact JSON object per line. Each action is appended, flushed and `fdatasync`ed, so durability costs one line per action. `WriteRecording` then runs only when a leftover journal is folded in at start and once at the end, in `OnExecutionCompleted`. Only after that final write succeeds is the journal removed. If the final write fails, the journal stays for the next run.

The size limit has to move out of `WriteRecording`. I will track `m_recordedBytes` incrementally instead of measuring a full document. For each action I estimate what it adds to the indented procedure file: its own indented size, plus eight spaces of deeper indentation per line, plus two bytes of separator. An action that would push the total past the maximum is dropped, counted in `m_droppedRecordings`, and reported by its type. The message arguments switch to `QString::number` with a multi-arg `arg`.

At `Start`, after the folder writability check, `OpenJournal` runs. If a journal exists, I read it line by line and keep only lines that parse as objects, because a line cut off by a crash was never fully recorded. The recovered actions are written into the procedure file and become the start of `m_recorded`, and the user is told how many were recovered. An unreadable journal makes `Start` fail rather than silently discarding it. The journal is then reopened truncated, and the recovered actions are re-appended so it stays complete, with their sizes added to `m_recordedBytes`.

`Portable` rewrites an absolute "file" of an action relative to the recording's folder. It does so only when the result is a relative path that does not begin with "../../", which covers the recording's own folder and sibling folders such as documents/ or recording/. Anything further away keeps its absolute path. Relative or empty paths are left alone. The header needs `m_journalPath`, a `std::unique_ptr<QFile>` journal, `m_recordedBytes` and the four new private functions, and the source needs `<QtCore/QFile>` and `<unistd.h>`.

The end-to-end test should kill the runner in the middle of a recording. It should then confirm that a following run to the same path recovers the journalled actions into the procedure file and appends its own after them. It should also confirm that the journal is gone after a clean finish. Worth pinning down as well: a truncated trailing journal line is ignored, the size cap drops and reports the offending datum, and nearby absolute paths come out relative.